The right pane's icon view is a stock QListView with a fixed grid. It has no skinned header bar, no check boxes, no thumbnails and no deleted or lost-file markings, so it falls well short of the details list. It needs a proper skinned icon view that stays responsive on very large folders.

Right now the header keeps m_icons as a plain QListView. The constructor sets it to IconMode with 32-pixel icons and a 96×72 grid over the list control's model. That gives only bare icons and wrapped names. There is no command strip with a header check box, no per-cell check state, no thumbnails and no skin colours. I'm putting in a dedicated composite view, CFileIconView. It pairs a skinned command bar with a CFileIconCtrl list whose delegate paints each cell. The accessor Icons() and the member change type, and the header has to include IconCtrl.h.

Callers that connected to QListView signals now go through Icons()->List(). That covers the activated handler, SetReady, and the new thumbnail device source. The header check state has to follow the model's headerCheckChanged. ApplyLanguage should re-apply the skin to the icon view. The benchmark should switch to icon mode on the 100,000-file folder and time page-by-page scrolling and the jump to the end.